The recovery tests carry their own private helper for "what a normal session saves after these keys". Other tests need the same baseline, but they cannot reach it because it lives in one test file. The helper should be shared test support, so every test computes the expected saved text the same way.

In the recovery test file, `savedNormally` builds a temp directory and a separate state directory, writes f.txt, and starts `PtyChed` at 25×80 with `XDG_STATE_HOME` pointed at the state directory. It waits for the editor, sends Esc, then the file-level `typed` bytes, then F9. It checks for exit code 0 and returns the file's contents. It is useful, but it is tied to that file's `typed` global, so other tests can't reuse it. I'll move it next to `PtyChed::finish` in the pty support source as `test::savedAfterTyping(text, typed)`. Taking the typed bytes as a parameter removes the hidden dependency, and I'll declare it in the header with a comment saying what it saves.

The function uses `EXPECT_TRUE` and `EXPECT_EQ`, so this source now needs `<gtest/gtest.h>`. It also uses `TempDir`, so it needs "support.h". Using EXPECT and not ASSERT matters here: ASSERT can't be used in a function that returns a string, and EXPECT still returns whatever was read. The recovery test then calls `test::savedAfterTyping("old\nline\n", typed)`, so its expected text should not change.